Two problems with the protocol module's client link. First, when the server accepts a password change, the link's kept sign-in takes the new password even if a different user has signed in, or nobody is signed in, by the time the answer arrives. Later links would then sign the wrong user in with it. Only the user the change was requested for should take it. Second, the computer's connect and sign-in requests can stall while the server is slow to read. They should be queued behind the link's own sending, and a full queue should be reported at once.

Today `ReplaceUserPassword` takes only the new password and passes it to `CLocalComputer::ReplacePassword`. That method bails out only when `m_userName` is empty. `CForwardedRequest` keeps the cookie, the generation and the new password, but not whose password it was. So a change requested for user A and answered after B has signed in overwrites B's kept password. It would also be applied while a sign-in is merely pending. Separately, `CLocalComputer` sends through `ProtModule::SendNetData`. That calls `socket->SendMsg`, and the existing comment notes that such a send can wait for a full socket. That is the stall.

For the password, I'll capture the user when the request is forwarded, because the server applies the change to whoever is signed in on the link at that moment. Checking only at completion time can't tell whether the answer belongs to the current user. The UI-RPC server needs a way to ask, so `UIRPC_SERVER_LINK` gains a `GetUserName` entry, backed by a locked getter on `m_userName`. `ReplacePassword` then takes the user and does nothing if that user is empty, `m_signedIn` is false, or the name differs from `m_userName`. It traces the skip with the user names only, never the password. The struct is initialised positionally, so every initialiser must be updated, including the fuzz harness. That harness can also assert that the user it gets back is the one it reported.

For sending, I'll add a queued variant beside `SendNetData` rather than change `SendNetData` itself. The peer manager and socket threads probably still want the direct send. `CClientProt` can route both through one helper that picks between `SendMsg` and `PostMsg`, and its trace names which entry failed. The same early failures apply, and `E_SOCKET_NOBUFS` comes back at once when the queue is full. A queued packet that later fails ends the link, and the link-closed handler then completes the outstanding requests. The header's thread notes need the new callers listed.

Tests should pin down the following. Sign in as A and forward a change. Sign in as B before the answer arrives. Deliver an accepted answer. B's kept password must be unchanged. A change forwarded with no user kept must replace nothing. A full queue must fail immediately without queuing anything.